The message header's model label uses its own single-line elided text widget, which duplicates the chat top bar's elided label. We want one shared eliding label that both can use, with the header still showing the full label as a tool tip at all times.

Right now MessageHeaderView builds an ElidedText, passing systemFont(10) and Colors::secondary, and calls setToolTipShowsText(true) so the tool tip always holds the label. ElidedLabel is the other single-line eliding widget, and it lives under the chat code. It does the same job, but it takes its font from the widget and shows the tool tip only when the text is cut. Keeping two of these is the problem. So I am moving ElidedLabel into the design code and adding a tool-tip rule with two values, WhenElided and Always. The header then constructs it with the colour only, sets the font through setFont, and asks for ToolTip::Always, so the short labels keep their tool tips as they do now.

The header's declaration and the labelView() accessor have to change to the new type, and the includes need updating too. The tests should check that text() equals the label and that toolTip() equals PlainText::toolTip(label) even when nothing is elided. They should also check that a long name gives a displayedText() ending in "…" that is shorter than the name, with the tool tip still holding the full text. Line breaks now show as spaces, and that probably deserves a test of its own.